Deriving the public half from a private half set without checks should reduce the secret scalar modulo q with a fixed, value-independent flow, the same way signing and VKO take it. A test should pin that oversized private halves still match their signatures.

In vq_crypt_ec_init_public I reduce key->private_key modulo q with vq_crypt_mp_mod into d, using a kMaxWords + 1 scratch buffer. That gives the right value, but it is a general division routine whose flow probably depends on the operand, and here the operand is the secret. I want this step to take a fixed path and to agree with how signing treats the scalar. The curve's ScalarField already does modular arithmetic over q, so multiplying the key by a full-width "one" yields d mod q without a division. The scratch buffer and its wipe then go away, while d is still wiped.

I still need to check that ScalarField::mul accepts an unreduced, full-width operand, not only inputs already below q. The zero check on d and the fatal path stay as they are. The test sets an all-0xff private half, which is above q and even above 2^(bits of q). It compares the public half against (d mod q)·G computed independently, and it checks that a signature from this key verifies under that public half.